When the program opens its outputs (result.txt, plus an optional pose file and motion file), it empties each file as it opens it. If a later output then cannot be written, the run stops but the earlier files are already wiped. A failed run should leave every existing output untouched, and it should not leave behind empty files that it created itself.

Today openOutputs opens result.txt and then each non-empty optional output from optionalOutputs in turn, and every open truncates at once. When the pose or motion file fails, result.txt has already been emptied. Checking writability up front is not enough, because the only reliable check is to open the file. So I split the work in two. First I gather result.txt and the named optional files into one vector and open each with openKeeping, which must not truncate. If any of them fails, I call abandon on the ones already opened, which should remove files this run created and leave pre-existing ones as they were, and I report the failing name through cannotWrite. Only after every file is open do I truncate each one, still checking the stream after each truncate.

OutputFile needs openKeeping, abandon and truncate, and that class probably still needs a look to confirm it can tell a new file from an existing one. A test should use an unwritable pose path with a result.txt already holding content. It should check that the content survives, that a newly created result.txt is gone, and that the error names the pose file.